The recording benchmark keeps its Recorder as a local object in main, while World › Record animation gives the window its recorder. The benchmark should hold the recorder the way the app does, so it measures the same setup and teardown stays sound.

Today main builds `Recorder recorder(Form1, canvas)` on the stack after the window is shown and settled. Each round it calls start and stop on it around `stepsPerSecond`. The World menu instead keeps a `Recorder*`. Recorder takes the window at construction, so it is probably a QObject that the window owns as a child. A stack instance with a parent risks being destroyed twice: once by the window and once by scope exit, depending on which goes first. Even if that never happens, the benchmark would not match the real ownership.

So I allocate it with new and let the window own it, as the menu's recorder is owned. The calls become `recorder->start` and `recorder->stop`, and the timing logic stays the same. I should confirm that Recorder really does parent itself to the window, or this leaks. Alongside this, the recording test waits on the menu's recorder until each frame is taken. That stops a busy machine from dropping frames, so the menu's recorder pointer has to be reachable from the test.